The draw screen exposes each of its on-screen elements (wheel, pointer, prize list, results list, title, counter, start button, prize images, spin timer) as a separate public member. Its public surface therefore mixes the elements with the screen's real behaviour, such as clicking start, reloading prize names and reading a prize name. The settings dialog has the same problem. The elements should be reachable through one grouped place instead of as loose members, so that the class interface reads as behaviour. Everything the screen shows and does must stay exactly as it is, and the existing tests must keep checking the same things.

The tests for the prizes-left display reach straight into the screen's widgets. They read `screen->prizeList` to compare the plain text, to inspect the character format of a block for strike-through, and to hand the widget to `QAccessible::queryAccessibleInterface`. They read `screen->resultsList` to find the latest announcement and to check that no "剩" leaks into the results. Those names are public members of `DrawScreen` sitting next to its behaviour methods such as `startButtonClick`, `reloadPrizeNames`, `prizeName`, `resultsCount`, `journal` and `session`.

I want the widgets gathered into one structure that the screen hands out through a single accessor, `parts()`. Other approaches are possible. One getter per widget would add a dozen or so trivial methods and leave the interface just as crowded. Making the test fixtures friends would hide the widgets from the tests but not tidy the class. A single grouped accessor keeps the tests' reach intact and gives a clear line between behaviour and the parts. The settings dialog gets the same treatment: its `quotaRadio` and `quantityEdits` move behind its own `parts()`, which the continue tests already need.

For this file the work is mechanical but must be complete. Every `screen->prizeList` becomes `screen->parts().prizeList`, and every `screen->resultsList` becomes `screen->parts().resultsList`. That covers the `struckThrough` helper in the fixture, the countdown loop, the accessibility query, the continued-run comparison, the quota-mode/key loop and the drag-reload test. Calls that are behaviour rather than parts stay as they are. These include `startButtonClick`, `reloadPrizeNames`, `prizeName`, `resultsCount` and `journal()->waitUntilWritten()`. `parts()` has to return the pointers themselves, not copies of widgets. The accessibility query needs the same `QObject` the screen owns, and the strike-through check reads that widget's live document.

Some uses need a closer look. `struckThrough` goes through `document()->findBlockByNumber(k)` and then the first fragment's char format. That path still works on the pointer even though the helper is const, since `screen` is a `std::unique_ptr` whose `->` yields a non-const `DrawScreen`. So `parts()` does not need a const overload for this helper. `WheelCentringTruncatesTowardZero` in the startup tests resizes `wheelImage` before `FormShow`. The parts must therefore exist from construction, not only once the form is shown.

Other tests need the same rewrite. The accessibility test names each element, the startup test checks positions, pictures and the title font, the continue test reads the counter and results and drives the settings dialog, and the spin test checks `spinTimer` and the pointer's angle. Anything else in the project that touches these members, such as the screen's own implementation or drag handling, still needs a look so nothing keeps using the old member names.

No behaviour changes, so the tests should assert exactly what they did before. The count falls at every stop to the end of the draw. A line is struck through and greyed exactly when its count reaches zero. The journal and results hold names only. A screen reader gets the counted text. A continued run shows the remaining pool, while a fresh draw shows the whole pool. The counts appear only in quota mode with the key on. A two-name file shows counts only on its own lines and keeps them after a reload. If the suite compiles and these expectations still hold, the regrouping has preserved behaviour.